In the in-row panel layout of the DB grid, cell editing does not work properly. The editor does not sit over the current column's data cell inside the record panel. A wide column off to the right is not brought into view when editing starts. Clicking the ellipsis button drawn at the end of a cell in another record only moves to that record; the button does not fire. With a hidden column in front, the editor can show and write the wrong field. Editing in this layout should behave like editing in the ordinary grid.

Today the base grid places the inplace editor in RefreshEditor and UpdateEditorPos. Both call GetCellRect on the current grid cell. In the in-row panel, one grid cell is a whole record panel, and each column sits inside it at its RowPlacement offsets. So the editor gets a grid-cell rectangle rather than the column's data cell. It does not follow the column when the current column changes, and it ignores the horizontal smooth scroll. I want one virtual hook, EditorCellRect, that both places call. The base version returns CellRect, and the DB grid overrides it for the panel. Overriding GetCellRect itself would be tempting, but that rectangle probably feeds painting and hit testing too, so a hook just for the editor is the narrower change.

The override builds the rectangle from DataRect of the column's placement, mirrors it across FGridMasterCellWidth for right-to-left, and offsets it by RowPanelCellRect. It then clips it to the visible span, taken as CellRect at FIndicatorOffset. When the row detail panel is active, the first visible column loses 18 pixels for the expander, but only if the cell is wider than that. An empty result hides the editor instead of leaving a zero-width box. Title rows and an inactive panel fall back to the base rectangle.

Clipping alone leaves a far-right column invisible, so ShowCellEditor first scrolls the panel to the column. A column that fits is brought in by its right edge, plus the grid line width when dgColLines is on. A column wider than the page is aligned to its start, so the user sees the text's beginning. A column that sits left of the view is scrolled back to its left edge. This changes an existing expectation in DragRestingAtTheEdgeScrollsOnTheTimer. After a press on the wide PRICE column, the view used to stay where the drag left it. Now it should show PRICE's DataCellLeft. I still need to check exactly which path triggers the scroll there, since that press changes the current cell.

Column lookup is a separate bug. CurrentColumnOf used SelectedIndex, and CellEditText and CellEditMask used GridColToColumnIndex. With a hidden column in front, those can name a different column from the one the grid column shows. All three should go through ColumnAtGridCol, because grid columns are the visible ones.

For the buttons, the press reaches the grid before any editor exists. I check whether the point lies on the column's edit button strip. The strip is EditButtonsWidth wide at the right end of the data cell, or the left end when mirrored, and it takes the cell's full height. A press there shows the editor even on a different record, and the same press is then passed on to the editor's button so OnEditButtonClick fires once. A press just beside the strip keeps the old behaviour: it moves and leaves the editor hidden.

The tests should pin down the following. The editor's BoundsRect equals the data cell for both PRICE and NAME, and its text equals the field's text. For a 900-pixel PRICE, SmoothPos lands on DataCellLeft and the editor spans exactly the indicator-offset cell's left and right. For the button, a press at strip+10 from the right moves to record 3 with no editor and no click. A press at half the strip in record 2 shows an editor of DataCellWidth and counts one click. The test clock advances between presses so they are not read as a double click. A hidden-column test checks that QTY is written and NAME is left alone.